The cooking benchmark and the rigid-body stepping benchmark each carry their own copy of the same thread-CPU-time helper. The timing code should be written once and shared, so that every dynamics benchmark measures time the same way and any fix to it reaches all of them.

At present the cooking benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which is why the file includes ctime. The stepping benchmark has a copy of the same function, with a comment saying that thread CPU time keeps the machine's other work from counting against either side. Its counters are ratios of engine time to raw Bullet time, so both files need to measure in exactly the same way. Two copies can drift apart without anyone noticing.

I'll move the function into a small shared header, BenchClock.h, next to the dynamics tests. Both benchmarks will include it and drop their local copy and the ctime include. The header probably needs to keep the name CpuSeconds and return seconds as a double, so the call sites stay as they are. I still need to check whether any other benchmark has its own copy. The test to run is simple: both benchmarks must build and report the same ratios as before.